When the device notice lists several devices, the list wraps onto more lines than its space allows. The extra lines are drawn straight over the clickable link, or cut off where the list's box ends, so users can read neither the devices nor the link. A short list looks fine today and should stay exactly as it is. A long list should show every line in full, with the link placed clearly below it and the notice grown tall enough to hold both. The background should still fill the taller notice.

Today the device notice draws its body text in a fixed box, from 38,45 (or 90,42 in the RTL edition) to the width less 20, ending at y 83. The link control is always moved to LINK_X, LINK_Y, which is 50,61, with a height of 20. Nothing relates the two. The text's box already covers the link's row, so once the device list wraps past the first line its text runs into the link, and anything beyond 83 is clipped. The window's height comes straight from the background bitmap, so there is no room to push anything down.

The fix is to measure the list before the notice is shaped. In the device branch of SetBalloonContent, I select the body font into a screen DC and run DrawTextW with DT_WORDBREAK | DT_CALCRECT on the same box DrawTexts uses. I pull that box into one helper, DeviceBodyRect, so the measurement and the drawing cannot drift apart. If the list is empty, or its measured bottom is no lower than LINK_Y, nothing changes, and short notices keep their current layout. Otherwise the body box's bottom becomes the larger of 83 and the measured bottom. The link moves to two pixels below the text, and the height becomes the larger of the background's height and the link's bottom plus six. I also need to check that m_sBody already holds the final list text at that point. DrawTexts calls SetDeviceListStr on it at draw time, and the measurement only holds if the string is the same.

That means the layout values become state: the link's y, the body bottom, and the background bitmap's own height, kept apart from the notice height. SetBalloonContent resets all three each time, so a battery notice shown after a long device notice does not inherit a moved link or a stretched height. PlaceLink reads m_nLinkY instead of the constant. Its callers in DrawBalloon and OnTimer use a named LINK_HEIGHT, so the grown height and the link's size agree.

For the taller notice, ComposeNotice currently BitBlts m_nWidth by m_nHeight from the background. Past the bitmap's height that would copy nothing useful. I switch it to StretchBlt from the bitmap's real height. I considered shrinking the font or clipping the list to two lines, but both hide device names, which is the point of the notice. A second, taller background bitmap would only move the limit. Stretching distorts the artwork a little on tall notices, but it keeps the look and needs no new resources. SetWindowShape probably builds its region from m_nWidth and m_nHeight, and it runs after the measurement. It still needs a look to confirm it honours the new height, and to check how the magenta keying behaves on a stretched bitmap.

Edge cases are a list exactly at the threshold, where the bottom equals LINK_Y and the layout stays put, and an empty body. There is also the RTL box with its different origin, which the shared rect handles. A grown height that is still below the background's height keeps the background's height because of the max.

A test should open the device notice with a single short device and confirm the link stays at y 61 and the window height equals the background's. With enough devices to wrap, it should confirm the link's top lies below the drawn list's bottom and the link's bottom lies inside the window. The test harness that now includes Balloon2Dlg.h is probably where this check belongs, next to its checks that controls show their text whole.